The designer interleaving test reports false failures, and it also misses ground it should cover. First, when a run sends parameters, it checks them against the figure's values as they were at the run's start. But the properties window or a loaded file can legitimately change those values before they go out, so a correct send gets flagged. Second, a ping that is waiting for nothing is wrongly reported as still going. Third, keyboard handling only exercises Delete. Return and Escape are never tried.

Fourth, a cable can be plugged back in while a run still holds the port. Fifth, the failure report buries the status window's last line. The test should accept any value set the figure has held during the run. It should judge a ping's end by what it actually waits on. It should also exercise all three keys and give a clearer failure report.

Today the oracle records one snapshot of the figure's property entries when a run starts, in `run.entries`. CheckRead then requires that any read carrying the WriteParameters command contain the frame built from those entries. Between the start and the actual send, steps like Properties, WindowOk or LoadData can change the figure's values. So the modem may receive the newer values, which is correct behaviour, and the test fails with "not the values of the figure the run started with". I want the oracle to remember every parameter frame the figure has had since the run started. A read passes if it contains any one of them. I replace the entry vector with a set of frames. A small helper builds the frame from the figure's current entries and inserts it. I call it at run start and again in Snapshot for every side whose run has not ended and whose figure is not gone. Skipping gone figures matters, because dereferencing a deleted figure would crash. For those sides, the Receive case keeps adding the figure to `mayChange`.

The protocol-info check stays against the single frame from the start. I split it from the parameter check so each gets its own message, and the messages say which kind of frame was wrong. I count the raw command codes 0x02 and 0x0B directly. I should double-check these match WriteParameters and ProtocolInfo in DollarCommand, because otherwise the checks silently stop firing.

For run ends, a ping of a figure that is gone, or one whose time ran out, may legitimately leave the port open. The data-flow timer closes it later, so "still going" is the wrong test for a ping. For Ping runs I instead require that nothing still holds it. That means `programming.ping.WaitsForText()` is false and none of the side's timers from index 3 onward is active. The first three timers probably belong to other machinery and don't bear on the ping, but I should confirm which timers sit at those indices. Other run kinds keep the `going` condition. The `!going` branch that marks the run ended is unchanged, so a ping that has released everything but still has its port open is not yet marked ended.

I generalise the DeleteKey action into Key. It picks Delete, Return or Escape from `step.arg % 3`. It sets the delete answer from `step.arg % 2`, so the yes/no answer varies independently of which key is picked. The rename has to happen both in the enum and in kActionNames, at the same position, because the name table is indexed by the enum. Any saved replay strings that mention DeleteKey will no longer parse, which I accept.

PlugBack should not plug the cable in while the window still has something going on that side. In the real scenario the cable returns while the port is closed, so I skip the step when `Going(side)` is non-empty.

Finally, the status-line failure now names just the last line. The full tail of the status window, its last 400 characters, moves into the assertion message so every failure carries that context. A regression test should run seeds that open Properties or LoadData mid-transmit and still pass. It should also cover a ping timing out with its port left open until the data-flow timer fires, and Return/Escape reaching the canvas without errors.